The peer pipelines in the scene benchmark run the narrow-phase SAT one candidate pair at a time. vorx::Scene does not work that way: it tests pairs eight at a time. Because of this mismatch, the comparison is uneven. Part of any timing gap between a peer and the scene comes from how the SAT is driven, not from the broad phase being measured. Each peer should run the same SAT the same way the scene does, so that the benchmark compares like with like. Every peer must still find the scene's pair count on every frame.

Right now PeerPipeline::narrowPhase runs an OpenMP loop over m_candidates with dynamic chunks of 4096. For each candidate it calls a local helper, packedOverlap, which wraps narrow_phase::satOverlapCanonical on the two packed tetrahedra, A's first, and writes 1 or 0 into m_colliding. The scene runs the SAT through the lane form in sat_lanes.cuh, so the peer's narrow phase is not the same as the scene's. The benchmark's collidingPairs helper elsewhere is being moved to the lane form too, so this pipeline has to follow.

I will include sat_lanes.cuh in place of sat_core.cuh and drop packedOverlap. The loop will run over groups of narrow_phase::kSatLanes pairs. Each group fills arrays of pointers into m_packedA and m_packedB from the candidate's first and second indices, keeping A first as before. It then calls satOverlapCanonicalLanes once with the lane count and scatters the hit flags back into m_colliding. Another option is to keep the scalar call and only change scheduling, but that would not reproduce the scene's SAT at all.

The tail group is the edge case. The lane count is the smaller of kLanes and the number of candidates left, so the last group may be partial. I only fill and read the first lanes entries and leave the rest untouched. I assume the lane function ignores entries past the count; I need to check that. An empty candidate list gives zero groups. Each group now holds eight pairs, so the dynamic chunk size shrinks to 512 groups. The later step that picks the largest partner stays the same. The test to pin down is that the peer still finds the scene's pair count on every frame, including counts that are not a multiple of eight.